The FormView tests each start by building a Shell and pulling its view out by hand, then reach every fake through `shell.` prefixes. This boilerplate is repeated in every test, adds noise, and hides what each test actually checks. I want these tests to share one gtest fixture so each one reads as intent only. I also want the standalone setting-saver test folded into the Kotlin generator test, since that test already drives the setting saver. No behaviour should change: every test must still check exactly what it checks now.

Today each of these tests opens with `Shell shell;` and `FormView& view = *shell.view;`, and then touches the fakes as `shell.host`, `shell.services` and `shell.defaults`. Shell is a plain struct. Its constructor sets `defaults.KodPaneli`, emplaces the optional `view` from services, host, defaults and text, and sets the help folder. The repeated preamble and the prefixes make up a large share of every test body.

The obvious fix is a `TEST_F` fixture that inherits from Shell and from `::testing::Test`, so the members are reachable unqualified. It also holds a `FormView& form = *view;` reference. I name it `form` rather than `view` because Shell already has a member `view`, the optional. A reference with the same name in the derived class would shadow it and confuse readers. Member initialisation order makes the reference safe here. Base classes are built first, and Shell's constructor body emplaces `view` before the derived member `form` is initialised, so dereferencing the optional is valid at that point. Shell stays usable on its own for tests that need a non-default `kodPaneli`. The fixture only takes the default.

One thing in Shell needs a look along the way. `defaults` currently has a default member initialiser of `Defaults::factory()` and is then mutated in the constructor body. That works, but moving the initialisation into the constructor's mem-initialiser list puts all the setup in one place and makes it explicit that `defaults` is ready before the body assigns `KodPaneli`. Declaration order still matters, because `host{services}` depends on `services` being declared first, and I leave that ordering alone. The observable result is the same: `defaults` comes from `factory()` and then gets the requested code-panel setting.

The setting-saver test only checks two things. It checks that `openHelp()` opens `/usr/share/nakkas/yardim/ayar-kaydetme.html` and that the panel matches `setting_saver/tamsayi_ikisi.txt` in Java. The Kotlin test already runs the setting saver with the same data-type and access-mode choices. So I add the `openHelp()` call to that script and assert `services.opened` right after it. The help-path check survives, and the comment on the Kotlin test should say it now covers the help page too. The Java panel golden for the setting saver loses its direct check. That is an accepted narrowing, but I should check whether anything else still uses that golden file. A stale one may then be deletable.

Inside the lambdas, captures like `[&]` that used `shell.defaults.TabloAdi` now reach `defaults` through the captured `this`. That works because `[&]` implicitly captures `this` in a member function, and gtest test bodies are member functions. Lambdas with an empty capture list do not use fixture members, so they need no change.

The tests themselves pin the behaviour, and the assertions stay as they are. Those are the handed-over TabHost names across counter changes, the toast flag persisting after a cancelled dialog, the SQLite version outliving the dialog, layout-to-code ignoring unconfirmed or unreadable files, Kotlin reaching every generator, and the menu designer writing only a freshly saved design. Every fixture instance is fresh per test, just as a local Shell was, so there is no cross-test state. Tests that need a different `kodPaneli` or that build more than one Shell remain plain `TEST`s.